Each program (editor, viewer, monitor) now reaches its translated texts through separate free functions: an English table getter plus a lookup setter or library setter. The setup code differs between programs and is easy to get wrong. One shared way to get the English texts and install or clear a language is wanted, so every program and test does it alike.

Today the editor's InitInstance builds a LanguageLibrary from englishTexts(). If the library loaded, it captures a raw pointer in a lambda and passes that to setLanguageLookup. Otherwise it clears the lookup. The destructor clears it again with setLanguageLookup({}). The viewer and monitor instead call setLanguageLibrary with a pointer. So there are two installation styles for the same idea. I am moving everything onto a texts() object with english(), setLanguage and setLookup. In the editor I pass the library pointer when it loaded and nullptr otherwise, so the loaded/unloaded behaviour stays as it was, without a hand-written lambda.

The destructor keeps clearing through texts().setLookup({}) before Qt translations are reset, and the test teardown does the same. Tests that use a local variable named texts need to qualify the call as chronel::texts(). I still need to check that setLanguage(nullptr) falls back to the English table. A test should pin down that the editor starts in its file's language or in English, and that every language file covers texts().english().